The `--registry` option only works before the command word, and only as `--registry PATH`. Written after the command (`trellan dump x.mp3 --registry r.sqlite`) or as `--registry=PATH`, it is rejected as an unknown or malformed option, even though it is a global choice. It should be accepted in either form, anywhere before a bare `--`. Missing or empty values should be clear usage errors.

Also, on a fresh registry, `dump` and `index` find no filter unless the user runs `register` first. The shipped filter should be set up automatically when those commands need it.

Today `RunCommandLine` walks the leading arguments that start with a dash and handles `--registry` only when it is spelled exactly that way and followed by another argument. Anything else, including `--registry=PATH`, ends in "unknown option", or in "--registry needs a value" when nothing follows. Everything from the command word onward goes straight into `ParseArguments` with the command's own `CommandSyntax`. No command syntax knows `--registry`, so putting it after the command probably fails as an unknown option of that command. That makes a global option behave positionally.

Adding `--registry` to every command's option table would be the wrong fix. It is not a command option, every syntax would have to repeat it, and every `run` function would have to act on it. Instead I pull the option out in one place. A helper recognizes both `--registry PATH` and `--registry=PATH` at a given position, advances past it, and reports an error string when the value is missing or empty. The leading-options loop uses it. So does a second pass over the command's arguments, which builds the command's own argument list with the global option removed before `ParseArguments` sees it. That pass stops at `--`: from there on everything, including a literal `--registry`, is passed through as an operand, because it may be a file name. When `UseRegistryFile` refuses on a platform that cannot redirect the registry, I keep the old behaviour of printing a warning and carrying on. An empty or missing value, though, becomes a usage error with exit status 2. The message is the same whether the option comes before or after the command.

The second need is first-use registration. I give each `CommandRow` a flag saying whether the command filters files. For `dump` and `index` it is true. `register`, `unregister`, the `reg` commands, `script run` and `search` filter no files. After parsing, and after the `--help` early return, I call `PrepareRegistryForFiltering` for those commands. I skip it when the invocation will not filter anything: `dump --module` names its module explicitly, and `index --status` and `--forget` only touch the index. A flag in the table reads better than comparing command names at the call site, and a new command that leaves it out gets false.

`PrintVersion` should read the version from the same module that registration would use, so it calls `ShippedModule()` instead of `BesideProgram(defaultModuleName)`. The platform header lists the folders the shipped module may live in, with `../lib/trellan/` first for installed layouts. The registration command in the other file already moves to the same helper.

The top-level usage text has to mention that `--registry` goes before or after the command. That line also ran past 80 columns, so I rewrap it. Wrapping command help to 80 columns is handled by the options code.

Tests should pin down several cases. `register --registry :memory: --help` and `reg export --registry=:memory: --help` exit 0. `dump x.mp3 --registry` exits 2, and so does `--registry= dump`. `dump -- --registry x` treats both words as files and exits 1, so the check that usage text was printed has to skip exit status 1. A separate test should run every command's `--help` and check that no output line exceeds 80 columns.